The 1-based indexing rule for the packed work arrays is written out separately in several places. The transport linking-file reader has its own local `element` helper. The kinetics headers define `Entry` and `BlockEntry`. The kinetics rates code wraps these in its own `Section` class, and the mechanism reader computes offsets inline and checks bounds with a private `inside` function. If any copy drifts by one, it silently reads the wrong coefficient. There should be one shared definition of the index rule, and the transport reader should use it rather than its own copy.

Right now the transport reader's `readThirdRecord` and `checkLightSpecies` go through a file-local `element(span, start, index)` template. It computes `start - 1 + index - 1` and indexes the span with that. This gives the same position as the kinetics `Entry`, which uses `start + j - 2`. Still, it is a separate copy, and the other modules each carry their own version too. The need is plain duplication of a rule whose whole value is being identical everywhere.

I am moving the rule into a common header, common/work_array.h, which provides `Entry`, `BlockEntry`, a `Section` view and a `SectionInside` bounds check. In this file I delete `element`, include the new header, and replace each call with `common::Entry` using the same argument order (array, start, index). The calls cover the per-species parameters, the geometry codes, the `readReals` lambda over the fits sections, and the light-species list read and check. `fields.readReal` and `readInt` take references, so `common::Entry` has to return `T&` through a mutable span, the way `element` did. In `checkLightSpecies` it has to accept a span of const ints. The template should deduce both cases from `std::span<T>`. I could have pointed transport at `kinetics::Entry` instead, but that would couple transport to kinetics headers. A neutral common location is cleaner. Kinetics keeps its names through using-declarations, so its callers stay untouched.

No bounds checking is added to `Entry`. Out-of-range starts remain the caller's responsibility, as before, and only the mechanism reader validates sections, now through `SectionInside`. A test should pin the index arithmetic: `Entry(array, 1, 1)` is element 0, `Entry(array, s, j)` is `s + j - 2`, and `BlockEntry` adds `(n - 1) * stride`. It should also confirm that reading a saved linking file still gives the same transport parameters and light-species numbers.